Server notifications never show up in the chat. Only the in-game handler reads them, in another thread. They should appear as chat lines in the order the socket read them, and so also in the history that the chat form replays. Today they are missing from the conversation or fall out of order with it.

Right now WorldChatHandler turns received chat, server messages, player-not-found replies and the MOTD into display lines. Its MsgType already has a Notification value, but the comment on it says it is the in-game handler's and never posted here. So notifications only reach the in-game handler, which lives in another thread. If the in-game handler forwarded them, they would arrive through another queue. They could then land out of place among the chat lines and be absent from the replayed history. The simpler fix is for the chat handler to listen to WorldSocket::recvNotification itself, next to recvMotd, with a UniqueConnection. Lines then arrive in socket order in the chat thread.

I'll add a handleNotification slot. It returns early when a stop is requested, reads the text, escapes it with ChatMarkup::escapeHtml so the server's text never becomes markup, logs it, and emits messagePosted as Notification with an empty sender. I'll update the class comment and the enum comment to match. The in-game handler keeps reading notifications too. Whether it also shows them somewhere still needs a look, so that nothing is displayed twice. A test should check that a notification is posted once, escaped, and in order between chat lines.